The watcher tool's own source file holds all the logic for starting PROGRAM and following it. That covers starting it from its folder, putting it and its children in a job that is killed when closed, deciding when everything has ended, and killing it all on timeout. Nothing else can use it, yet we want another tool that runs a program the same way, and the rules should not be copied. Make this logic reusable by other parts of the project. The watcher must start, follow and end programs exactly as it does today.

Today the watcher's anonymous namespace defines a StartedProgram pair of handles and the helpers around it. FindProgramFolder resolves PROGRAM's folder with GetFullPathNameW, but only when the name contains a slash or backslash. CreateKillOnCloseJob makes a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. StartProgram creates the process suspended, assigns it to that job, and only then resumes it, so every child lands in the job. HasEnded and HaveAllEnded decide when the run is over, and KillAll terminates the job and the process and then waits up to 5000 ms. Because all of this sits in an anonymous namespace inside the tool's main file, it is private to that file.

Other work now needs the same behaviour. The box answering is gaining a mode that leaves wizard windows alone, the window text reading is moving into its own module, and the e2e session is gaining display and environment support. That points to a second consumer that starts a Windows program and watches it. I don't want a second StartProgram that drifts from the first, for example one that forgets to create the process suspended, or that loses the fallback for when Wine refuses a job. So I am lifting the struct and these functions into their own module with a header and including it here, rather than copying them or growing the watcher's file further.

The moved code has to keep its subtleties exactly. When the job cannot be created the job handle is null, and when AssignProcessToJobObject fails it is closed and set to null. HaveAllEnded then only knows that PROGRAM has exited, and it falls back to open_boxes == 0. The same fallback applies when QueryInformationJobObject fails. Otherwise it relies on ActiveProcesses == 0. HaveAllEnded takes the open box count as an argument rather than knowing about box answering, and that keeps the new module free of any dependency on it. FindProgramFolder returns an empty string for bare names and for paths at or beyond MAX_PATH, and in that case CreateProcessW inherits the current folder. The error text for a failed start includes PROGRAM and GetLastError, and the watcher presumably reports it as is, so it stays word for word.

Leaving the anonymous namespace means these names get external linkage. They probably belong in the project's namespace or under names that won't collide. HasEnded in particular is generic, and I need to check that no other object file defines it. The new module depends on BuildCommandLine from the command line module, so the build file must list the new source for the watcher and for any later user. The watcher's remaining code still calls StartProgram, HaveAllEnded and KillAll, and its include of the command line header may still be needed for parsing, which I should confirm.

Since this is a move, the existing end-to-end runs of the watcher are the main check. Programs still start from their own folder, children started by PROGRAM keep the run alive until they exit, and a timeout still kills the whole tree. If the module gets a unit test, FindProgramFolder is the easy target: a bare name gives an empty folder, and a relative path with a separator gives an absolute folder ending in a separator.